People writing Hindi in Latin letters often type common words as bare consonants, as in chat: "h" for है, "tm" for तुम, "kr" for कर, "bt" for बात. Today the suggester does not read such input as the common word it stands for, so those words fail to show up among the first suggestions. Short all-consonant input of up to three letters should also offer the common words whose consonants it matches, with a cost that can be tuned. Input containing a vowel, or longer input, should not be read this way.

Right now `Suggester::add` indexes each entry only under its loose key in `byKey_`. `suggest` ranks candidates from that index for each reading of the typed text, plus spellings guessed from the letters. When someone types "tm" meaning तुम, nothing matches: the loose key of the listed spelling carries its vowels, and "tm" has none. The guess path probably also fails to produce तुम from those two letters. The input simply has no route to the word.

My plan is a second index, `bySkeleton_`, keyed by the loose key with a, e, i, o, u stripped. Only words with a nonzero `commonRank` go in. Bare consonants are ambiguous, and letting every listed word in would bury the intended word under rare ones. There are two ways an entry can become common: it is added with a rank, or an existing entry gets its first rank on a later `add` call. The second path must index the word at the moment `e.commonRank` goes from zero to set. It must not re-index a word that is already common, or the bucket would hold duplicates. I reuse `key_` as scratch space there, just as the existing code does.

In `suggest` the lookup runs only when `weights.skeleton` is positive, the typed text is at most three characters, and it is consonants only. That check lowercases with `| 0x20` and accepts b through z except e, i, o, u. Because the range starts at b, 'a' is rejected as well, and 'y' counts as a consonant. The three-letter cap keeps longer consonant strings like "tmhr" out, since their matches get sparse and noisy. I build the skeleton from the loose key of the typed text, not from the raw letters, so both sides of the match are normalized the same way. Doubled letters, as in "hmm", probably fold the same way too. Each hit is costed with `knownCost` against the typed text plus `weights.skeleton`, so it competes with the ordinary readings instead of jumping ahead of them.

The weights struct needs a `skeleton` field with a positive default. The tuning tool's name-to-field table needs a "skeleton" entry so the weight can be set from the command line. A test should check that h, k, tm, hm, kr, mt, bt and hmm each reach their common word within the first five suggestions. It should also check that "ti", which has a vowel, does not yield तुम, and that "tmhr", which is over three letters, does not yield तुम्हारा.